A scan now cleans the start-up "load" value in each user's registry: the live one, a Wine prefix's user.reg, or a hive on a mounted disk. The console front end says nothing about this work. A user running from a terminal, or a script reading the JSON output, cannot tell which registries were looked at. They also cannot tell which start-up entries were removed, whether a removal failed, or whether a registry had to be left untouched and why. Each registry should be reported once, in both text and JSON, and the final totals should count these results.

Today the console owner reports only what the file walk hands it. Rows flow through AddDetectionRow and the top-row state calls, and FlushDetection writes out the one pending Detection. The start-up value cleanup has no path to the owner at all, so nothing it does reaches the screen or the detections_, cleaned_ and failed_ counters. Bending it into the pending Detection looks tempting, but that record is shaped for a file. A registry result has a user, a list of removed entries, whether the whole value was deleted, and a reason when it was skipped. So I give ScanOwner a virtual ReportStartupEntry that takes the report as a whole. Its default does nothing, so the window owner keeps working unchanged, and the console overrides it.

The cleanup runs before the walk and again after it, so the same registry can be reported twice. Quiet outcomes matter here: "nothing found" and "not examined" should appear once per registry, so I keep a set of registries already shown. Every outcome records its registry in that set, including a removal. That way, once the first pass has removed something, the second pass finding nothing stays silent. A real removal or failure is always printed and always counts. A not-examined registry counts as a detection and as failed, because whatever it holds stays there.

Before writing, I flush any pending detection and clear the progress line so the output does not interleave. The text form names the registry and, when known, the user. It lists the entries on one line and then says "removed", noting when the value was deleted, or "failed" with the reason. The JSON form emits a "registry" record for quiet outcomes and a "detection" record with reason "startup-entry" otherwise. Its outcome is "removed" or "failed: " plus the reason, and dumping with the replace handler keeps odd bytes from throwing. The header needs a set include and the new member. RecordingOwner should collect the reports so engine tests can see them.

Console tests should pin down the once-per-registry rule across the two passes. They should check the counter effects of each outcome and the exact JSON keys and outcome strings. They should also check the "(user …)" suffix, which appears only when a user is known, and the value-deleted note.